Exported PDF reports and PNG chart pictures can end up truncated when the disk fills up during the save. A target path that names a folder or a device is also not refused up front. These exports should behave like our text file writes. The file should appear complete, or the earlier file should stay untouched and the export should report failure.

Today the PDF export calls a local SaveWhole built on QSaveFile, and the PNG export writes through QSaveFile straight from QImage::save. Neither flushes and checks before commit. QSaveFile::commit does not notice a flush that fails on a full disk, so it can put a truncated file in place. Neither path checks whether the target is a folder, a device or a FIFO either. TextFileWriter already deals with both problems in its Open and Commit. I'll move that logic into shared helpers and expose one whole-file write function next to TextFileWriter. That beats patching each caller separately. The PDF export keeps its empty-bytes refusal at the call site. The PNG export encodes into a QBuffer first and then hands the bytes over.

The test should cover three things. Under a small file size limit the write fails and leaves "old" intact. Writing to the directory path fails. A normal write stores the bytes exactly as given, with newlines left alone and no CR LF conversion, which is unlike TextFileWriter.